UI wording is fetched in many different ways across the program. Some places call QCoreApplication::translate directly, some use Q_DECLARE_TR_FUNCTIONS, and some use QT_TRANSLATE_NOOP. The controls' spoken slider description should use one common route, so that every screen looks up and falls back on Greek source text the same way.

Right now the slider's accessible description is built in `update()`. It starts with the slider's own description property, if one is set. Otherwise it translates `description_` under `context_` through QCoreApplication::translate. It then appends the translated "Η τιμή %1 δίνει «%2»." with the value and the label text. The other files move to `ui::text` from ui/Wording.h and mark literals with KYMATA_TR, so this file should follow. That way the catalogue lookup lives in one place and the marked strings are still collected.

I call `ui::text` with the stored context and the UTF-8 bytes for the runtime description. The literal suffix goes through `ui::text(KYMATA_TR(...))`, keeping the "ui::Controls" context so existing catalogue entries still match. After that the QCoreApplication include has no use here, and I swap it for Wording.h. The order of the cases and the empty-description path stay as they are. A test should check that the description reads the same in Greek and in a loaded catalogue, both with and without an own property set.